In the robustness test DaemonServesOthersOnTimeAndStaysBounded, if the daemon's DSA instance does not show up within the wait, the test dereferences an empty result. It should fail cleanly with a clear assertion and the daemon log, so such failures can be diagnosed.

Right now the test builds connected_before straight from the dereferenced return of wait_for_instance, waiting up to 10s for DSAInterface's service identifier and instance. wait_for_instance appears to return an optional-like value that is empty when the instance never appears. If the daemon dies, is slow under the descriptor limit, or never registers, that dereference is undefined behaviour. The test could crash or act oddly instead of reporting a plain failure. It would also give no clue why the daemon was missing.

I'll keep the result in a local `dsa`, check it with ASSERT_TRUE(dsa.has_value()), and stream log() into the message so the daemon's output shows up on failure. Only then do I build the Rport from *dsa. ASSERT (not EXPECT) is needed because nothing after it can run without the instance. Other tests that dereference wait_for_instance directly probably need the same guard, which still needs a look. The normal path stays the same.